Work windows in the record screens are stuck at one size. Their list is a fixed height, so enlarging the main window only adds empty space under the fields. The list should grow to fill the room the window is given, so more records show at once.

Today RecordWindow's layout puts DBGrid1 in with no stretch, gives it a fixed height of kListHeight in buildList, and then adds a stretch of 1 between the field area and the button row. Any extra height the window gets lands in that empty stretch. Until now that hardly mattered, because the main window placed each work window with a fixed setGeometry. It is now moving to a grid layout in which the work window fills the rest of the work area, with place.height as only a minimum, so the record window will actually be given more height.

I am changing the fixed height to a minimum of kListHeight, giving the grid a stretch factor of 1, and dropping the separate stretch. The fields and buttons then stay at their natural heights near the bottom, and the list takes everything else. Keeping kListHeight as the floor means the window never gets shorter than its old layout. A test should check that DBGrid1 grows when the window is made taller, and that it never goes below kListHeight.